The trailing comments on the rightConstraint and leftConstraint declarations in this header are padded with extra spaces, so the file doesn't match what the project's formatter produces. Bring it in line with the project-wide formatting pass so format checks stay clean and future diffs stay quiet.

In this header, the declarations of rightConstraint and leftConstraint carry trailing comments, "// trailing" and "// leading". Both are padded with extra spaces, probably to line the comments up visually. The other files in this pass are being reshaped to match a formatter's output: long signatures wrapped, short bodies collapsed to one line, long enums broken up. Those reshapes suggest the formatter puts exactly two spaces before a trailing comment and does not align comments on neighbouring lines. The hand-padding here therefore doesn't survive a format run.

The fix is to reduce each gap to two spaces so the file is stable under the formatter. Re-aligning by hand is the other option, but it would just be undone on the next run. Nothing changes for the compiler: the signatures and the comment text stay the same, so no tests are affected. The only useful check is that running the formatter again leaves this file untouched.